Right now `export` sends a database's configuration to one unit only. An installation with several units on the same bus means running it once per address. Export should accept a list of addresses, such as `--address 1-6`. It should configure each unit in turn, keep going when one fails, and end with a per-unit summary that is also available as CSV, so fleets can be set up and checked in one run.

In this header, `kExportOptions` allows only groups and retry alongside the unit options. The synopsis string "export DB.zat [--groups LIST] [--retry N] [UNIT OPTIONS]" is typed out twice, once in `runExport` for the usage message and once in the command table. `runExport` opens a single `UnitSession` and returns one exit status. To export to many units I will wrap the session work in a per-unit loop that records each unit's result. That means export must accept `--csv`, so I add `kTakesCsv` to `kExportOptions`. The synopsis also gains "[--csv]", and it has to stay identical in two places.

I would rather not edit both copies and let them drift apart. Instead I define the synopsis once here as an inline constexpr `kExportSynopsis` and use it from both the runner and the command table. Tests should pin down four things. The option table for export lists `--csv`. The usage text matches the help synopsis. A failure at one address does not stop the others. The exit status is 1 when any unit fails.